The fuzz check on level reports confirms that any row or column a finding mentions lies inside the level. Findings can also name cells as "ROW:COLUMN" (for example "coins at 4:5, 4:6"), and those are not checked at all. A report that points at a cell outside the grid goes unnoticed. The fuzzer should reject any finding that names a cell outside the level's rows and columns.

Right now checkFindings goes through each finding's message. It uses numbersAfter to collect the numbers after "row"/"rows" and "column"/"columns", and allWithin to require each of those numbers to be between 1 and the level's count. A cell written as "4:5" has no keyword before it, so neither number is ever checked. I want a helper that scans for every colon and walks back over digits to find where the row starts. It then reads the row and the column with the existing readNumber. Each pair must land within 1..rows and 1..columns, and a failure reports "a finding names cells of the level".

I only want bare numbers. The digits before the colon have to start the message or follow a space, and at least one digit has to be there. That way text like "x12:3" or a label ending in a colon such as "note:" is not treated as a cell. This needs cctype for isdigit, which I should check is already included. It also needs utility for std::pair. I check the row and column together instead of folding them into the existing allWithin calls, so the failure message says which rule broke. A test should feed a finding naming "0:3" or a column past the width and expect a rejection. A finding listing several in-range cells, separated by commas, should pass.